Tests that need root or network namespaces skip themselves quietly when those are missing. On a run meant to have those privileges, a skip looks like a pass and hides lost coverage. Such runs should be able to demand that these tests really run, while ordinary unprivileged runs still skip them.

The loopback guard test forks a child that tries to enter its own network namespace. The child exits with 77 when it cannot make one, and the parent then calls GTEST_SKIP with "cannot make a network namespace (needs root)". The same kind of ad hoc skip appears in the discovery, adapter, responder and settings-durability tests. Every one of them skips silently, so a privileged run that lost its privileges still reports green. I want one shared rule in a common test header. It takes a reason string, does nothing when the string is empty, and otherwise skips, or probably fails when the run declares itself privileged. Keeping the decision in one place keeps every caller consistent.

Here I turn the exit-77 check into a reason string: the message when the status is 77, empty otherwise. Any other exit status then falls through to the existing EXPECT on a zero exit, so a real failure in the child still fails. In the fault matrix the discovery-row check goes after the other rows have run and been printed, so the unprivileged rows are not lost. A test should pin down that an empty reason runs the body, and that a non-empty reason skips normally but fails in the privileged mode.